Lightwave 6 (LWO2) files can be parsed into points, polygons and surfaces, but those results do not yet become usable scene objects the way the older object format does. The object loader should accept LWO2 data and fill the scene's object table. That means choosing a layer, cutting polygons with more than three corners into triangles (concave ones included), and turning surface colour, sidedness, smoothing and transparency into triangle settings. Image clips should be found next to the object, and UVs should be read from the UV map. Bad files, missing layers and missing images should fail cleanly with a status.

The LWO2 reader already turns a file into an in-memory model. It has points, polygons, surfaces, clips and UV maps. It returns a status such as too_large for damaged or oversized input and leaves the output empty when it fails. The object loader, load_object_data with its ObjectLoadOptions, is probably where the older format is turned into SceneObject records. LWO2 needs the same path, so it can be used wherever objects are loaded. The parsed model is close to what the scene wants, but not the same. LWO2 polygons can have any number of corners, surfaces carry floats and not byte colours, and clip paths name the author's disk.

The conversion follows the existing scene records and does not add a second representation. Each polygon becomes triangles that point at their Surface. Surface colour floats scale to bytes, so 0.5 becomes 128. Sidedness 3 sets DOUBLE_SIDED. A non-zero smoothing angle means SMOOTH_LIT, and otherwise FLAT_LIT. A surface with transparency gets a dissolve_ref pointing at the surface's alpha byte, so 0.5 reads as 128, and an opaque surface leaves it null. The object sets needs_normals, because LWO2 gives no vertex normals. For textured surfaces I look the clip up by file name beside object_path, since the stored path, like "HQ:Art/Images/tex.bmp", will not exist on the user's machine. UVs come from the VMAP, with v flipped so it runs down the picture.

Triangulation is where a simple fan from corner 0 is tempting. It is wrong for concave outlines in general: depending on the starting corner, a fan can cover the notch of an L. I use ear clipping instead, which gives n−2 triangles for a simple polygon and keeps every triangle inside the outline. The UVs and corner indices have to follow the vertices through the clipping.

Layer selection matters because multi-layer objects are common. The layer option counts from 1, so layer 1 is LAYR 0, and 0 means all layers. When one layer is chosen, only its points go into the vertex table. Other layers' points must not inflate vertex_count. A requested layer the file does not have is bad_format, and so is a chunk running past the end. A missing image fails with not_found and records the clip name as written in error_path, unless images_required is off. In that case the object still loads and the missing names are appended to missing_images. Any failure must leave object_count where it was, so the scene is built only after everything has resolved.

Other parts probably need a look. The format dispatch in the object loader has to recognise the FORM/LWO2 header. Image loading has to reuse the scene's image table, so image_count rises once per clip. Texture numbering has to stay consistent, which is why the test fixture resets texture_counter.

The tests should build an object with the writer. Layer 0 holds an L-shaped hexagon on an untextured, half-transparent, double-sided surface and a UV-mapped quad on a smoothed surface. Layer 1 holds one triangle. Loading layer 1 should give 10 vertices and 6 triangles, and every L triangle's centroid should stay out of the notch where x and y both exceed 1. The tests should check the colour bytes, flags and dissolve byte, the single image found by file name, and the flipped UV on point 8. Loading all layers should give 7 triangles. A second test should cover a missing image, strict and lenient, then a truncated file and a nonexistent layer, and check that the count stays at 1 afterwards.